The source files are not laid out consistently. Some long calls, error messages, comment columns and lambdas go past the line limit, and others wrap in different ways. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In import_source two fail calls are wrapped by hand. The dictd-data message keeps its format string on one line and puts path.c_str() on the continuation line. The "not a dictionary that dicimport reads" message starts its concatenated string literal right after the opening parenthesis. The other files have the same drift: trailing comments in Options and Import are not aligned, one-line lambdas hold two statements, and if bodies run past the column limit. I want all of it to match what the project's clang-format configuration produces, probably with a column limit around 120. The simplest way is to run the formatter over the files rather than edit each one by hand.

Only whitespace and line breaks may change. The string literals, arguments, conditions and statements stay exactly as they are, and adjacent literals must still join into the same text. The existing tests should therefore pass unchanged. The check that matters is a formatter run in dry-run mode that reports nothing afterwards, plus confirming that the error messages are byte-identical.